Text files that start with a UTF-16LE byte-order mark are decoded one 16-bit unit at a time. On native builds, where wchar_t is 32 bits wide, a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, comes out as two stray surrogate values instead of one character. The zip code already decodes UTF-16LE correctly, but that code is private to the zip file. Every place that reads UTF-16LE should give the same, correct result, and there should be only one implementation of these text conversions.

Today `DecodeFile` handles the FF FE mark with a short loop. It combines each byte pair into one value and pushes it as a wchar_t, with no check for surrogates. Where wchar_t is 16 bits, that is harmless. Where it is 32 bits, a high/low surrogate pair becomes two separate code units in the string. Nothing downstream can treat those as one character, and converting back to UTF-8 probably mangles them. The zip file's anonymous namespace already has a `FromUtf16Le` that joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) when wchar_t is 4 bytes. So this is a duplication problem as much as a bug: the right logic exists, but only the zip code can use it.

I'll move the three helpers, `IsValidUtf8`, `FromUtf16Le` and `ToUtf16Le`, out of the zip file and into the os layer, next to `FromUtf8`, `ToUtf8` and the ANSI/OEM converters, and declare them in that header. The zip code then calls them as `os::IsValidUtf8`, `os::FromUtf16Le` and `os::ToUtf16Le`: in `DecodeName`, `UnicodePathName`, `FinishEntry` for the NUCX extra block, and `AddOne` when `UnicodeFilenames` is set. `DecodeFile` reduces to one call on the bytes after the mark.

Another way would be to patch `DecodeFile`'s loop in place to pair surrogates. That would leave two hand-written UTF-16 decoders that can drift apart again. The os module is already where encoding conversions live, so putting them there keeps the zip file focused on the archive format.

The behaviour has to stay exactly as it is for the zip paths, so I'm moving the bodies unchanged. The details I want kept and documented in the header are these. An odd trailing byte is ignored, because the loop runs only while `i + 1 < bytes.size()`. A high surrogate with no valid low surrogate after it is pushed through as is, and so is a lone low surrogate. With a 16-bit wchar_t, units pass straight through. `ToUtf16Le` splits code points above 0xFFFF and up to 0x10FFFF into a pair that counts as two units. Anything else is masked to 16 bits and counts as one unit. `IsValidUtf8` rejects overlong forms (using the minimums 0x80, 0x800 and 0x10000), surrogates, values above 0x10FFFF, stray continuation bytes, lead bytes of 0xF8 and above, and sequences cut short at the end. `ToUtf16Le` currently writes its units with `Put16`, which belongs to the zip code. The os implementation will need its own little-endian write, or a shared helper if one is already within reach there.

One behaviour change is intended: a BOM-marked file with supplementary characters now decodes to single code points on 32-bit builds. I should check what writes such files back out. It is probably `EncodeLines` or something near it, and I want to be sure the round trip stays symmetric, for example that the encode side does not emit UTF-16 assuming one unit per wchar_t.

Tests should pin the following. `DecodeFile` on FF FE plus the UTF-16LE bytes of U+1F600 gives a single character on 32-bit wchar_t builds. A trailing odd byte is dropped. Unpaired surrogates survive unchanged. BOM-less and UTF-8-BOM input decode as before. `ToUtf16Le` reports the right unit count for mixed BMP and supplementary text and round-trips through `FromUtf16Le`. `IsValidUtf8` accepts ordinary multibyte text and rejects overlong encodings, encoded surrogates, truncated sequences and stray continuation bytes. Existing zip tests for Info-ZIP Unicode Path and NUCX names should keep passing.